When someone saves a name, field, signature, ini value or address-card entry that holds a character the code page lacks, the refusal says it "cannot be sent" and "Nothing has been sent … send again". Nothing is being sent there. Stores should say the text cannot be saved and to try again. The sending wording stays where text really is sent.

Today NotInCodePageText always formats MlText 3392, the send wording, and FitsCodePage passes that text to the box, or queues it when InTimerTick is true. The helper was written for the send path, and the dialogs that store text borrow it. That is why the LES rename, the provider form, the signature, the ini setter and the address card all say "sent". I could fork a second helper for stores. Instead I'll pass a CodePageUse to NotInCodePageText and FitsCodePage. Send keeps 3392 and anything else gets a new MlText 3394 with the "saved … try again" wording, so the lookup and the box/queue logic stay in one place.

Every FitsCodePage caller then has to name its use. Stores pass the save use, and the real send path keeps Send; I still need to check those callers. 3394 probably needs an entry in the language tables. The tests for the LES dialog, providers, signature, ini and address card should pin the exact saved wording and check that nothing is stored.